The rule for whether an exact label sheet fits on A4 exists twice. The catalogue loader keeps its own copy of the paper size and a fitsOnA4 check, and the exact-sheet dialog restates the same checks to choose its error messages. The two copies can drift apart, so a catalogue product could be accepted that the dialog would reject, or the reverse. One rule should decide validity in both places.

In the catalogue loader, productFromLine builds an ExactSheet from a line of the file. It then rejects the line unless fitsOnA4 passes. That check requires a positive label size, column and row pitches no smaller than the label when there is more than one column or row, and the last label ending within 21000 × 29700 hundredths of a millimetre. TAKatalog::typedSheetFault repeats each of those conditions inline with its own paperWidth and paperHeight constants, and adds a Slovenian message to each one. I want the rule in a single place in SheetSpec. It becomes exactSheetFault, which returns an ExactSheetFault value: None, NoLabelSize, Overlapping or OffPaper. The dialog can switch on that value to keep its three messages, and the loader only has to ask whether the result is None.

A yes/no function would suit the loader, but the dialog needs to know which fault it is, so an enum serves both callers. In this file I drop fitsOnA4 and the local paper constants, and I include SheetSpec.h. The order of the checks matters because the dialog reports only the first fault, and it has to stay no size, then overlap, then off paper. A test should feed catalogue lines that have zero width, overlapping pitch, or a sheet that spills past the right or bottom edge, and check that each is rejected. It should also check that a sheet ending exactly on the edge is accepted, since the bound is inclusive.